When run with --headless, the speaker still loads the window toolkit's libraries. It should instead run as a separate program that pulls in none of them, installed under lib/vellox-player/. The install check must confirm that this program is present and executable.

The install test walks a table of installed paths. For each path it checks that the file exists and is not empty. It checks the executable bit only when the path starts with "bin/". Now the headless speaker becomes its own binary. The desktop program execs it from headless/vxPlayer beside itself in a build folder, or from ../lib/vellox-player/vxPlayer once installed. If that file is missing, or installed without its execute bit, the exec silently falls through. So the install check has to cover it too.

I'll add a row for lib/vellox-player/vxPlayer with image size 0. I'll also change the executable condition to test whether the path ends with "/vxPlayer". Adding a second prefix test would also work, but both programs share that name, and the skins (.vlx) and help (.html) do not end with it, so they are not held to the executable check. The running speaker's test separately checks /proc maps for "Widgets".